Scanning a configuration from a backup archive holds too much in memory. Big files such as `.storage/core.entity_registry` and `.storage/core.config_entries` are kept whole while the archive streams past, even though the scan only needs a few fields from one list in each. Those bytes count toward the backup's total memory bound, so large installations can exhaust it or be refused. The backup reader should keep just what the scan will take from these files. The scan must then give the same results as a direct read, with the same read errors and the same handling of missing files.

Today `readConfigEntries` and `readEntities` each pass `readListFile` a file name, a list key and a member list written inline: "core.config_entries" with "entries" and entry_id, domain, title, disabled_by, and "core.entity_registry" with "entities" and entity_id, platform, disabled_by, unique_id. `readListFile` checks that the file is present, calls `readStorageList`, and records a ".storage/<name>: ..." read error on failure. The backup reader is gaining a step that reads these files as they stream past and keeps facts instead of bytes. That step has to pull out exactly the list the scan will later ask for. If the file, key and members are written once at the scan call sites and again in the learning code, the two copies can drift apart without anyone noticing.

So I'll put each reading's description in one shared place, the internal file-facts header, as a value with `File`, `ListKey` and `Members`. `readListFile` will take that value, and both the scan and the learner will use it. Inside, I build a `std::string` from `reading.File`, because the path joining and the error text need an owned string. Everything else in `readListFile` stays as it is. `readStorageList` will first ask whether the opened file carries a learned list for this key and these members. It should use that list only when both match, and otherwise parse the file as before. A mismatch then costs time, not correctness, so I'd rather have that check than trust the file name alone.

Tests should pin down three things. First, which backup paths and sizes get facts learned; the registry above its size bound and a few other `.storage` names should not. Second, learned files keep facts with no bytes, and hard links share the same facts. Third, a scan over a backup gives the same entries as a plain directory read. A backup cut short inside a learned file should still be reported as damaged.